When I print or save a poster, the program tells me nothing afterwards. I can't tell whether every sheet went out, whether my cancel took effect, how far a failed run got, or where the files ended up. Choosing no pages does nothing, with no explanation. I'd like a short summary in the status bar after every run, in my language, with a way to open the folder when files were written. I'd also like Ctrl+Shift+S to save straight to PDF, and the save dialog to remember the folder I used last.

In `BitBtn4Click` the run ends as soon as `WritePosterPdf` or `RunOutput` returns. Neither result is used, so the user never learns how many sheets were made. An empty page list returns silently. If the run throws, the exception goes up to the handler's error report, and how far it got is lost. I want one description of the run that covers every ending and is shown in the status bar: what kind of run it was (print, a PDF, or separate sheet files), how many sheets were chosen, how many got done, the label map, and where the output went. For a save that is the file base; for a print it is the printer's name.

To count progress I use the output host. Its `Cancelled()` is called after each finished sheet, so incrementing a `SheetsOut` counter there gives "sheets finished so far" at no extra cost. For sheet files and printing I take the `RunOutput` return value as the done count. A PDF is different, because a cancelled PDF is never written. When `WritePosterPdf` returns fewer than were chosen, I report how many sheets were drawn instead, capped at the chosen count with `std::min`. The run is marked cancelled when fewer sheets were done than chosen, or for a PDF when `CancelRequested` is set. An `EAbort` counts as cancelled and any other exception as failed. In both cases the done count comes from `SheetsOut`, the summary is shown, and the exception is rethrown, so the existing error handling still runs.

The folder link is only offered when there really are files to look at. That means not a print, at least one sheet done, and not a PDF that did not finish, since such a PDF does not exist on disk. The summary text comes from `RunSummary` in the language of the texts in use. For the empty page list I pass a default report. I still need to check that `TRunReport`'s defaults make `RunSummary` say "nothing chosen" and not something misleading.

For saving to PDF, I would rather not add a second output path. `SaveAsPdf` sets a flag, calls `BitBtn4Click(sBitBtn2)` as the save button would, and resets the flag with a small guard object, so it is cleared even if the run throws. While the flag is set, the dialog opens on the PDF filter entry (index 2). A chosen name that `NamesPdf` does not recognise gets ".pdf" appended, so the later `NamesPdf(base)` test sends the run down the PDF path. Once a save name is chosen, before the run, the dialog's folder is remembered.

Two small related changes. `DefaultsButton` joins the controls that `LockForOutput` disables, so starting over cannot happen mid-run. The mouse-move handler uses `SplitMode()` in place of testing `sComboBox2->currentIndex() == -1`. I need to confirm that helper means exactly the same thing. The key binding, the status message label and link, and the new headers come with the other form files.

Tests should cover these cases:
- An empty page list still shows a message.
- A cancelled PDF reports the sheets drawn, never more than chosen, and offers no folder link.
- A finished sheet-file run offers its folder.
- A print never offers a folder.
- A thrown failure is reported as failed, with the partial count, and still propagates.
- `SaveAsPdf` adds ".pdf" to a bare name and leaves the flag cleared afterwards, even when the run throws.